When the device behind a link goes silent while the link is resyncing, the link keeps going but does not hold back. The outbound queue appears to grow for as long as the silence lasts, and the device keeps getting sync queries. A silent or stalled device should instead leave the link holding a small, steady amount of pending traffic and sending at a modest rate. Once the device answers again, the link should return to running and echo normally by itself, with no outside sync needed.

The test sequence I plan to use shows how the problem arises. A muted device plus a single stray 0x05 byte is enough to put the link into STATUS_SYNCING. From there the resync path probably sends a fresh batch of sync queries, about six, every time a read comes back empty. The socket reads wait up to 20 ms each, so with no reply ever arriving those batches probably build up in the record's outbound fifo faster than they drain. The fix needs to limit what the resync loop puts in flight while earlier queries are still unanswered. It also must not stop the link from resyncing once the device replies again.

One option is to cap the fifo length and drop packets past the cap. That would hide the growth, but the link would still hammer the device and could drop real traffic. I would rather make the resync loop aware of its own outstanding queries, and where that logic lives still needs a look. Whatever I change has to leave aLink_Sync and the garbage/truncation recovery that the earlier test covers working as before.

The new test pins down both sides of this. After muting the device and forcing a resync, it takes sLookupEntryByID for the record and samples aPacketFifo_GetLength on record->outbound fifty times, 10 ms apart. It expects the longest of those readings to stay under 60, and the simulator's query count to rise by fewer than 600. It then unmutes the device and expects STATUS_RUNNING and a successful echo, which proves the link comes back without help. The test needs algorithm for std::max.